The link codes a frame record carries (Ethernet, Linux cooked v1/v2, raw IPv4/IPv6) are defined twice: once in capture and once as decoder protocol codes in decode. The two copies only agree by coincidence, and nothing keeps them in step. Make one definition authoritative, so the capture side and the decoder set cannot drift apart.

Right now the decode header sets PROTO_ETHERNET, PROTO_LINUX_SLL, PROTO_LINUX_SLL2, PROTO_IPV4 and PROTO_IPV6 to literal numbers (4, 6, 7, 11, 12). The capture header sets kLinkEthernet and the other link constants to the same values, with a comment saying they are the decoder set's codes for a first layer. CaptureEngine pushes decode::PROTO_ETHERNET, so capture code depends on decode. I want capture to own these values in a small header of its own. The decode codes will be defined in terms of those constants, and capture stops including ProtoCode. The other direction, capture taking its values from decode, would keep that upward dependency in place. VLAN, ARP, ICMP and the higher codes stay as literals because capture never produces them.

The numbers themselves must not change, because anything that stores or compares them depends on them. The CaptureEngine push switches to capture::kLinkEthernet. I should probably also move CPktParsersConf into decode while I'm in there. A static_assert, or a test that pins every PROTO_ link alias to its kLink value and to the old literal, would catch any drift.